Loading a saved message file for the viewer cannot be tested on its own. What matters is what the user sees. A readable file should give its bytes with no message box. A file that cannot be opened should say "Unable to open file for reading." A file over the read limit should say "Insufficient memory to load message". Each case should be exercisable without a real UI.

The other recent work in this area moves decisions out of dialogs and into plain functions that take the services interface, so that ScriptedServices can record which boxes appear. Examples are the provider-network prompt and the delete confirmations. Reading a message file from disk for the viewer is probably still tied to UI code. I want a function that takes a path and the services, returns the bytes as an optional, and shows the refusal box itself. It should rely on the existing capped file reading rather than a second size check, so the limit stays kFileReadCap in one place.

The test should pin down three outcomes, each checked with a fresh ScriptedServices. A small .eml in a TempDir gives a value and no boxes. A missing path gives no value and exactly the "Unable to open file for reading." box. A file one byte past kFileReadCap gives no value and exactly the "Insufficient memory to load message" box. To build the oversized file cheaply, I create it empty with WriteWholeFile and then grow it with truncate, which means including unistd.h. I also need the file I/O and temp-dir support headers. I compare the full list of box texts, not just the count, so that a wrong or extra box fails the test.